The fuzz target only exercises CSV import at the rows' own channel numbers, or a paste at channel 0, 25, … 175. Import now has a path that places rows from a chosen starting channel and skips refused rows, and that path goes unfuzzed. The fuzzer should drive it too, with the same mode bits, and check that its per-row report never has an empty line.

Today the harness takes the 0x10 bit of mode to pick PasteChannelRows at (mode >> 5) * 25, and otherwise calls ImportChannelsCsv. The import side has been split into reading rows and planning them. PlanImport takes options (skip refused, start channel), and ChannelGrid::Import builds on it. The fuzzer never gives a starting channel, so the numbering from a start, the skipping and ImportReportLines are never run on hostile input. I reuse the existing spread. When the paste bit is clear and first is 0, I keep ImportChannelsCsv so the old path stays covered. For any other first, I call PlanImport with {true, first}.

For the planned case I walk ImportReportLines and Fail("an empty report line", -1) on any empty line, since an empty entry would be a blank line to the user. I then fold the plan into a CsvImportResult from plan.grid, plan.changedChannels and plan.AllRefusals(). That way the later checks on grid, changed channels and rejected lines run unchanged. result has to be default-constructed and then assigned, so CsvImportResult must allow that, which probably holds. The header for ImportPlan needs including.